When the instrument ends a data transfer before delivering all the records asked for, the driver's behaviour needs to be dependable. The call should report success, fill only the records that actually arrived, and leave the rest of the caller's buffer as it was. It should also not send the request again, so callers can trust what is in their buffer.

The transfer tests already cover a cable unplugged mid-transfer and then plugged back in. They do not cover the instrument itself closing the transfer early. In that case the driver probably treats the short count as an error, retries, or writes past the last real record. The simulator can be started with "--standards 30 --end-transfer-after 7", so I can reproduce this without hardware. The behaviour I want is for TransferData to accept the end-of-transfer signal as a normal finish and stop filling the buffer at that point.

The test asks for records 1 to 30 into a zero-initialised vector of 30 InstrumentRecord. It then pins four things. The call returns PV_SUCCESS. Record index 6 holds number 7, which is the last one delivered. Record index 7 still holds 0, which shows the record just past the end was not written. The simulator counts "tx AA" exactly once, which shows the driver did not re-issue the request. If the driver needs a fix, the change belongs in the transfer loop's termination handling. Error paths for a real disconnect should keep behaving as the unplug test already expects.